The app handle and its state never get freed, because of a reference cycle. The handle owns the state, the state owns the Stream Deck server, and that server and the gate's mute callback both hold the handle strongly. The app handle and the deck server should be able to go away while the server runs and a client is connected. When they do, the client's connection should end.

Right now setup_app passes app.shared() into create_deck_server, and DeckServer stores that shared_ptr as app_handle. The server task probably uses it to read the mute state for a connecting client's status frame. The mute callback registered on voice_gate_tx also captures app.shared(). The handle owns the state, and the state holds both the deck server and the gate sender, so both of these are strong cycles. The test harness works around it by resetting state->deck_server in its destructor. One option is to make app_handle a weak_ptr inside DeckServer. I would rather take the handle out of the server entirely. I'll give it a MuteStateReader, a bool() function built by deck_mute_state_reader, which holds the handle weakly and returns false when it can't lock it. That same change also means start_deck_server needs the runtime passed in explicitly. The mute callback gets a weak_ptr and only spawns the apply task when lock succeeds.

This change has knock-on edits. The harness builds its server through the reader, and its manual reset goes away. Tests that spawn deck_server_task share one helper, and start_deck_server calls pass app->runtime(). A test should create a harness, start the server, and connect a client that receives its first message. After the harness goes out of scope, it should assert that both weak pointers have expired and that the client sees the connection close.